The grid-layout archive tests, and a few neighbouring sources, no longer match the project's formatting rules. Some lines run past the column limit, and empty test fixture classes are written in more than one style. Calls with many arguments are packed inconsistently, and includes are out of order. This makes diffs noisy and review harder, and a formatting check cannot pass cleanly. The files should be brought fully in line with the configured style without any change to behaviour, test names or test coverage. Later edits should then show only real changes.

The test file for ArchivioAspetto compiles and behaves correctly, but its layout has drifted from what the formatter produces. Several lines are too long for the column limit. These include the first layout in layoutsOfTwoUsersAndTwoSituationsComeBackEachTheirOwn, the SCOPED_TRACE built from QStringLiteral with two arg calls, and the exec of the STOPOS1 insert in dialogMemoryKeepsTheColumnsItNeverWrites. The parameterised fixtures Cambiamenti, ImpostazioniRiga, InterruttoreMemoria, Pulizia, VociUtente and the plain PuliziaSenzaAspetti fixture all close an empty body as "{};" on the same line as the class head. Other files use a different form.

The cause is probably that these lines were written or edited by hand, or under an older formatter setup. The clearest sign is the CambioCase list in INSTANTIATE_TEST_SUITE_P. Some entries are bin-packed across two lines with the trailing bool on its own line, while short entries fit on one line. The style wants an argument list that does not fit to break one argument per line, unless all the arguments fit together on the next line. The InterruttoreMemoria instantiation is laid out with its arguments on separate lines after the macro name. The Pulizia instantiation is aligned after the opening parenthesis. These two differ for no reason.

I'll run the project's formatter over the whole file rather than patch it by hand. Hand edits would drift again, and only the tool's own output will keep a format check quiet. The same pass goes over the other sources that have drifted. In the export tests that means include order, where context comes before db, demo, and the Qt headers sort alphabetically. It also means the UtenteSconosciuto and ExistenceChecks class heads and a long EXPECT_EQ stream. In ArchivioAspetto itself, the long QStringList for the insert becomes one element per line. In the block-import tests the member comments are realigned and PrintTo is given a full body. I won't restructure anything to make it look nicer. Pulling the SQL text into helpers, for example, is a separate decision.

A few spots need care because the tool only moves tokens. The STOPOS1 insert string stays whole and simply moves to its own line after exec(. In the block-import test a SQL literal is split into two adjacent literals, and the compiler joins them back into the same text. I'll confirm that the spaces at the split still fall where they did before. The lambda that builds a StatoOrdinamento with no key inside the nessunaChiave case keeps its body. Only the surrounding arguments move. Macro arguments like SCOPED_TRACE get a line break after the parenthesis, which does not affect expansion.

Nothing else in the project should need to change, since no identifier, value or expectation is touched. The test names generated from info.param.nome and info.param.label stay the same, so any filter or report keyed on them still works. The case order inside each Values list is unchanged too.

No new test is needed, because behaviour does not change. What must hold is that everything still compiles and the existing suite passes with the same set of instantiated cases. That includes the ones named uguale, soloTitolo, ordineColonne, colonnaInPiu and multipla in Cambiamenti, and nessunaRiga through altroNome in InterruttoreMemoria. Running the formatter again over these files should then report nothing to change. That is the real pin that keeps them from drifting again.